The judge class still carries a slow pattern-search word splitter that production code never uses. It exists only as a reference for tests, benchmarks and the fuzzer to check the fast splitter against. That test-only reference should live with the test support code, so the judge exposes only what it really uses, while the existing checks keep working unchanged.

Today CAnswerJudge::SplitWordsByPattern is a public static on the judge. It walks the text with FindPattern and ExtractUntil over the word and non-word character classes, glues runs joined by a joining byte, and trims one final s through LengthWithoutFinalS. The header comment already calls it the reference the fast SplitWords is checked against. Its only callers are the test helpers here, the benchmark, and the fuzz target's CheckSplitter and PlainShare. Keeping it in the judge also keeps the kWordCharacter and kNonWordCharacter patterns and IsJoining alive in the judge's source just for that purpose.

I am moving it into a support header. Each caller then includes it and calls a free SplitWordsByPattern with the same signature, and the judge drops the declaration, the definition and the helpers that only it used. The moved code still needs AddWord, LengthWithoutFinalS and the joining-byte rule. These probably have to be copied into the support file, or the set of joining bytes written out there. That copy has to match the judge exactly, including the known limit that the pattern searches stop at a NUL byte. The tests that compare the fast and pattern splitters should keep passing with no other change, and that is the check that the copy is faithful.